Loading the word list decodes the stored words a slice per event-loop turn so the window stays responsive. It then reads every row again in a single turn, which stalls for about as long as the slicing was meant to avoid. The end of that read should not hold a long turn. Startup should also be able to decode the stored words slice by slice once the window is idle, so the list's first read finds them ready.

Today getAllVocabInSlices only decodes when vocabModels().count() exceeds kSlice. It starts from the minimum int64 key, calls decodeAfter and awaits nextTurn between slices. Then it always falls through to allRows, which runs the full select and copies thousands of decoded rows in one turn. The table layer can now build the ordered list from the records decodeAfter left decoded: findAllDecoded re-reads only the keys, in order, and remembers the result as the full read. It gives none when the read state differs from a given one or a row is missing. So I record readState() before the first slice. After the last slice I ask VocabQuery(rows).sortByOriginalId().findAllDecoded(since) and return that. I fall back to allRows when it gives none, since any change after the first slice means reading whole.

Between awaits the database handle can be replaced, because tests run many starts in one process. So I keep a pointer to the vocabModels() the slices decoded into and use the decoded path only if the current handle's vocabModels() is the same object. I move the per-slice step into a public static decodeSliceAfter, so the startup seeding can run it a slice per turn once the window is idle. It keeps the rule that a list of one slice is left to be read whole: with no key given and at most kSlice rows, it returns none at once. The table tests should pin down that the made list equals a fresh read, comes out in the query's order, and adds no SQL read when read again. They should also check that a store after the state was taken yields none, even once decodeAll has run again.